`quorva-cli write --from` only takes the register keys that `read --json` prints, such as `rangeUpperTenths` and `sensorTypeIndex`. A person writing a file by hand has to work out tenths and item indexes. The file should also accept `zeroAdjust`, `sensorType`, `rangeLower`, `rangeUpper`, `sensorError` and `outputDirection`, given as plain numbers or item names. If a field appears under both keys and the two disagree, the command should refuse.

Several other rough edges need fixing:

- `--from` and `--record` hang on FIFOs and read devices forever.
- Their errors give no reason.
- Read-back differences print as raw numbers.
- Choosing another sensor keeps the old range.
- Ctrl-C during a read or write is reported as an ordinary failure.

Today `editFromFile` opens the path with a plain `QFile` and calls `readAll`. A FIFO blocks until a writer appears, and `/dev/zero` reads without end. Every failure becomes "não foi possível ler", with no reason. The record file works the same way. I want both paths to go through shared helpers that only accept a regular file, cap the input at 1 MiB and return a reason text like "é um FIFO" or "não existe". The messages can then read "--from: path: reason".

The file format accepts only the `…Tenths` and `…Index` keys, and only as whole numbers. I'll give each `ConfigurationKey` a second, readable key. For zero and range, that key takes a number in °C. I scale it by ten and accept it only if it lands on a tenth, within a small tolerance, and within the same magnitude bound the exact path uses. For choices it takes a text, and the empty text means none, which is -1.

The texts should match the same names `--sensor`, `--fault` and `--direction` accept. So the name lists that currently sit inline in `prepareWrite` move into one `choiceNames(slot)` shared by both paths. The sensor list also gains the pressure input, because `describeReading` now names "Pressão" for a pressure transmitter. A file copied from `read` must be able to say it.

When a field has both keys, I could silently prefer one of them. That would hide a hand edit that only touched one key. Instead, I refuse and print both values with a hint to fix or drop one. When the keys agree, the exact value is used.

Refusals gain a case for `SensorKindDiffers`. Pressure is refused on a non-pressure device, and the message should say why.

In `writeConfiguration`, choosing a sensor different from the current one leaves the old range in place, unlike the window, which loads the new sensor's range. I'll fill in whichever of lower and upper was not given from `sensorRangeFor`. I'll also tell the user, outside JSON, which bounds were taken. If the sensor is unchanged, or `sensorRangeFor` gives nothing (probably the pressure case), nothing is filled in.

Read-back differences currently print raw register numbers. A `fieldText` helper will show them as the window does, using the read-back's model options for the choice items. It falls back to the number when no text exists.

The report's measured line appends the unit even when the "unit" is the pressure caption. I'll append it only for °C.

For interruption, the 50 ms polling loops in `pause` and `simulate` become a single event loop quit by a `watchInterrupt` callback. `readOnce` maps an interrupted link error to `kExitInterrupted`. `monitor` breaks out without counting the interrupted read as a failure.

The write needs the most care. A signal must end it between steps, never inside one. If the interruption comes during the initial read, after preparing, or during `writeImage`, it reports "nada foi enviado" and drops `sent` from the record. If it comes during the read-back, it says the configuration was sent and confirmed but not reread. The simulator's start error also goes through the shared system-error text.

Tests should pin down several behaviours:

- `--from` and `--record` are refused for `/dev/zero`, `/dev/null`, a FIFO, a folder and a file over 1 MiB, each with its reason.
- A missing record folder is reported with "não existe".
- A disagreeing pair of keys is refused, quoting both values.
- An ignore-writes device given `--sensor K --upper 1370` takes V. Mín. -100 and lists the differences as "Termopar K"/"Pt100" and plain numbers in °C.